When a firmware update is run for a KR480-x1 controller whose program image (Prg0.bin) is larger than the firmware area of its 64 KB memory layout, the update should not go ahead. The loader window should say plainly which file is too big, name the area, and give both the file's size and the area's limit. The controller must receive nothing, not even the boot-mode synchronisation, so its memory and kernel stay as they were. The image on disk must also stay untouched, so that a refused update leaves no partial or altered state anywhere.

The firmware update path for a KR480-x1 goes through FormLoadH8S2134A. With DownloadMode set to 1, as a previous update leaves it, no build happens and the form picks up the kernel and Prg0.bin already in Vostek/Comm and sends them over the paced line. What I need to make sure of is that a Prg0.bin longer than the firmware area of the 64 KB layout is caught before anything goes out on the line. The test scenario uses an image of 0x10001 bytes, which is 65537, against an area of 61440 bytes. The concern is that the form might open the boot-mode conversation, or write a header into the image, before it finds out the file does not fit.

The check belongs where StartTransfer begins the send, ahead of the synchronisation. Checking later, or in the middle of sending, would already have put the controller into boot mode and could leave it half-written. When the check fails, the form should put a message in Label1 naming the file, the area (using a translated string, LangText(2276)), the actual size and the limit. succeeded() has to return false. The window stays open so the user can read the message and close it with Command1_Click. The outer flow still shows the usual closing prompt, LangText(310). I also have to check that the step that writes a header into the image runs only after the size check, so a refused copy leaves the bytes on disk as they were.

The test image is one byte over the full 64 KB layout, which puts it 4097 bytes past the area's limit. I need to read the current size logic to see whether the header counts toward the area, and the test image is built to land well past it.

The test should pin down several things. Exactly one loader opens, with DownloadMode 1. The prompt list is just LangText(310). The label text contains the file name, the area name, 65537 and 61440. The simulator's log holds only Modbus entries, meaning no boot-mode byte reached the controller. The simulated memory and kernel are both empty. Prg0.bin is byte-for-byte unchanged. Building the oversized program needs a helper from the support headers for built images.